The growth analysis is the only place that can tell whether a bracket class such as [^\d_] or [[:word:]] accepts a given character, and that logic is private to it. The upcoming explanation of why a whole-text match failed has to run its own automaton over the expression, and it needs exactly the same answer for each class. Two copies would drift apart, and the two analyses would then disagree about the same pattern. Class membership should have one definition that both analyses share, with the growth analysis behaving as it does today.

Right now this file carries its own small evaluator for character classes. isWord treats underscore plus alnum as a word character. escapeHas covers \d, \D, \s, \S, \w and \W. itemHas dispatches on ClassItem::Kind: plain characters and equivalence items compare against first, ranges check first..last inclusively, escapes go to escapeHas, and named items go through classNamed with a fallback to wordClassNameInPatterns. classHas then folds in node.negated. The only caller is the characterClass case, which fills a LetterSet over the alphabet.

The furthest-point finder builds a Thompson automaton with characterClass states that hold a Node pointer, so it needs this same predicate. I would rather lift the whole thing into a pattern-level unit, pattern::classHolds in pattern/class_membership.h, than copy it or have the nomatch code reach into growth's anonymous namespace. The logic moves unchanged. That includes its quirks: an equivalence item matches only its own character, and an unknown named class matches nothing unless it is the word class name. I keep those so the growth results don't shift. This file then drops text/char_class.h and includes the new header instead. I still need to confirm that nothing else here uses isInClass or classNamed directly.

A test should check that growth results are identical before and after on classes that use negation, ranges, each escape letter, a named POSIX class, and the word class name. It should also check that the furthest-point finder gives a class the same acceptance as the growth analysis, for example that [^\w] rejects '_'.